When a run has to write and another program holds a lock on the database, the run's statements just wait, and the Stop button does nothing until the wait ends. A save that issues many statements, such as a row-at-a-time save after a save in sets, can wait the query time-out once per statement, so far longer than the time-out suggests. I want a stop, whether from the window or from a signal on the server form, to end such a wait promptly, with no retry after it. I also want each save attempt as a whole to wait for locks no longer than the query time-out.

Today the batch object's connection wrapper, ConnessioneMotore, forwards writes to the inner connection after PrimaDiScrivere, and Sostituisci only swaps the inner connection and starts its background checkpoints. Nothing tells a statement that is blocked on another program's lock that a stop was asked for. Nothing ties the wait to the attempt it belongs to either. ChunkWriter::Conferma runs SalvaModificheChunk and then Commit. Each statement in between waits on its own, so a commit made of many statements can wait many time-outs. On a file's busy wait the window's events probably do not get through, so the Stop button cannot even register.

The data layer gives a connection a db::WaitWatch, so I can hand each new inner connection one in Sostituisci. It takes a callback run on the run's thread while waiting on a file, and a predicate saying whether to give the wait up. The decision itself lives in a shared ControlloAttese. It checks two things: whether a stop was asked for, either by the run's thread or by an external flag, and whether the current attempt's deadline has passed. On the server form a data-layer thread reads that predicate, so the stop flag, the deadline and the reason for giving up are atomics. The nesting level is touched only by the run's thread and stays a plain int.

The alternative the code invites is to narrow each statement's own time-out to whatever remains of the attempt. That means reconfiguring the connection before every statement, and it still would not react to a stop. A deadline checked from within the wait answers both needs at once. A TentativoSalvataggio scope marks an attempt. Attempts nest: only the outermost one resets the reason and sets the deadline, and a time of 0 means no deadline. That way a row-at-a-time save inside a set save shares its parent's time.

Once a wait has been given up inside an attempt, the attempt must end as a failure rather than carry on with later statements. So every write entry point calls RifiutaSeAbbandonato before PrimaDiScrivere, and that call throws a db::DbError with kTimeout. This covers UpdateByKey, InsertReturningKey, UpdateReturning, CreateSavepoint and Execute. The error text says whether a stop or the time ended the wait. Reads are left alone because they wait for no lock. The first reason recorded wins, through compare_exchange, and it is kept until the next attempt starts, so callers can still ask why afterwards. In Conferma, the commit becomes one attempt sized by the transaction's QueryTimeout. If SalvaModificheChunk ended in a stop, AbbandonaPerFermo rolls the whole chunk back, keeps the row's state, and lets the batch drop its collections. AttesaTraTentativi must also return at once after a stop, so that no retry begins.

Other pieces have to follow. clsChiamate creates the ControlloAttese and wires it in through ImpostaAttese. Its waiting callback lets events through and refreshes the stop flag, and StopIt marks the stop as well. Because the watch only applies from the next connection on, the external stop has to be set before Database. The wrapper also needs to forward FileReplaced, which the check for a replaced database file relies on before the commit.

Tests should pin down several cases. A stop during a lock wait on a file ends the wait promptly, rolls the chunk back and starts no retry. Several statements in one attempt share a single time-out. A nested attempt neither resets nor extends the deadline. A write after giving up throws kTimeout with the matching text. A new attempt clears the previous reason. Reads inside an attempt that has given up still run.